Renaming an entry in a large zip archive means the whole file is rewritten, and nothing reports how far that rewrite has got. The command-line tool should be able to show progress on a terminal, updated while the archive is being written.

Today `ReadSourceAt` issues a direct `ReadAt` for every header it reads, so each small read costs one system call. During a rewrite nothing reports how much has been written; only `CheckLocalHeaders` calls `ui::ProcessMessages` in its loop, and that serves the window program. I plan to add a process-wide progress callback, set once by the caller, rather than thread a parameter through the editor's constructor and every call that reaches it. `ReportProgress` passes `FTargetPosition` against `FSourceSize` as the approximate total. It should fire at least once per entry, and every `ProgressSlice` inside long copies. Since this touches the read path anyway, I also want to read through a small `TSourceWindow`. It uses a 4 KiB window for in-place header checks and a larger one while streaming. Reads at or above the window size bypass it, and a short read near end of file must still fail.

The test should pin down three things. The callback fires at least once per entry in the fixture. Its values never decrease. The last reported value stays below the size of the finished archive, which shows that reports arrive while writing is still under way. The test must clear the callback afterwards so other tests are unaffected.